When the desktop session offers no global shortcuts, the General settings still show the shortcut recorders and the usual hint, and nothing explains that the shortcuts won't work. The settings should say plainly that global shortcuts are unavailable, and why, so users aren't left guessing.

Today the shortcuts section of GeneralSettingsView builds three KeyboardShortcuts::Recorder widgets, then adds one caption hint beneath them. That hint is the same whether or not the session can register global shortcuts. On sessions without them, users record a shortcut that never fires and get no feedback. The KeyboardShortcuts side can report a status with an `available` flag and a `reason`, and its notifier emits `availabilityChanged`. So I add a caption label under the recorders showing the translated "unavailable" text with the reason filled in. That label is visible only when shortcuts are unavailable, and the ordinary hint is visible only when they are available.

I redraw in one lambda, called once at construction and again on `availabilityChanged`, because availability can change after the window opens. A one-time check would go stale. I keep the label in a member and expose it through a `shortcutsNote()` accessor so tests can reach it without walking children. I also give it an object name for lookup. The label is selectable so users can copy the reason. A test should pin down both states: the note is hidden and the hint shown when available, and the reverse when not. It should also check that the text contains the reason and that it updates after the notifier emits.